When SIGBUS is already blocked in the thread doing a guarded frame copy, as another part of the host process may leave it, a file that shrinks mid-copy kills the whole process instead of just failing the copy. The copy should fail cleanly and leave the thread's signal mask as it was. The Octave-hosted tests should also be able to reproduce a host that blocks SIGBUS.

Today copyRowsGuarded installs the guarded region and calls sigsetjmp with the mask saved, so that after a longjmp out of the handler SIGBUS isn't left blocked. It assumes SIGBUS arrives at all. If the calling thread already has it blocked, a real bus error from touching a truncated mapping can't be delivered to our handler, and the kernel ends the process. My plan is to unblock SIGBUS with pthread_sigmask before sigsetjmp, so the saved jump mask is the unblocked one, and keep the caller's previous mask. Then I restore that mask on both the success path and the fault path. Threads started from this thread inherit the mask, so their copies need the same per-thread unblock. The comment about mask saving needs rewording too.

For tests, the shrinking-file test should block SIGBUS, run the copy with 1 and 3 threads, expect failure, and check SIGBUS is still blocked afterwards. For the Octave path, the preloaded library gets a constructor that blocks SIGBUS in the first thread when BLOCK_SIGBUS is set, so every thread the host starts inherits it. One of the frame-fetch expectations changes with it: the host-call count becomes 0 rather than depending on octave.